The alive-route test for the shipped levels enters each level only two ways: from the menu for the first level of an era, and through the exit of the level before. The menu can also continue from a later level of an era the player has already reached. That way in is never played, so a stored route could fail there without anyone noticing. For every level that is not the first of its era, the test should also start the level through the menu's continue choice. It should then check that the route still leaves by the exit with every creature alive and no life lost.

Today the test loops over `handOversOf(number)` and maps each hand-over straight to a way of entering the level. `HandOver::Menu` calls `enterFromMenu`, which picks the era through `selectEra`, runs `kMenuFrames` menu frames and then calls `startGame`. The other value calls `enterThroughExit`. That one-to-one mapping stops holding once the hand-over side calls its second case `AtOnce`. That case now covers two real paths, the level exit and continuing from the menu at a later level of the era, because both start play with the creatures as loaded. The test drives the game's own menu and exit rather than `handOverLevel`, so it has to tell those paths apart again.

I would rather not add a third `HandOver` value. The route-preparation side treats both paths the same, and splitting them there would mean duplicate handling with no difference. So I'll keep a small enum local to the test: menu, continue, exit. A helper, `waysInto`, expands the hand-overs into these. `Menu` stays the menu start. `AtOnce` always yields the exit, and it also yields continue when `firstLevelOfEra(era)` is not this level. Continuing from an era's first level is just the plain menu start again, so that case is skipped. Level 1 gets no `AtOnce` at all from `handOversOf`, so it is tried from the menu only.

`enterFromMenu` takes a `continuing` flag. Continuing needs the era's progress to have reached the level, so I set `g_furthestLevel[era]` to the level number and call `chooseContinue(true)` before the menu frames run. For the plain menu start I set the progress to 0 and call `chooseContinue(false)`, so the menu starts the era from its beginning whatever was left before. After `startGame` I clear `g_furthestLevel[era]` again. I'm not sure `resetWorld` touches progress, and leftover progress could change what later ways in or other tests get. These names probably come from `app/progress.h`, so the test has to include it. It's still worth checking that `chooseContinue` only takes effect when the furthest level allows it.

For each way in, a scoped trace reads "menu", "exit" or "continue" so a failure names its path. The checks stay the same: `g_levelNumber` equals the level, `g_onScreens` is 0, there are creatures in `g_enemies`, and then the route runs through the frame. It must leave by the exit on its last frame with no life lost. With that, every way play really reaches a level is pinned, including the new continue path for levels past the first of their era.